The shear key slots of the calculation array have two names each. The generic "shear key input" constants at 58 and 59 say nothing about what the slot holds, while descriptive names for the same slots sit beside them. I want one meaningful name per slot, so readers and tests can see that they check key width and key position.

The constants header declares kKeyInput58 and kKeyInput59, commented only as "shear key input". Slot 58 already has kKeyWidth ("D, key width (stored, used by no formula)"). Slot 59 probably has a descriptive name too, kKeyPosition, which still needs a check. Having two names for one slot invites confusion. The collect test ShearKeyInputsComeFromTheDialogOfTheStandard uses the generic names. It expects 1.8 in slot 59 and 0.5 in slot 58 after Suti reads the dialog for the current standard. So the test reads as if it checks anonymous inputs instead of the key's position and width.

I am dropping the generic pair and not keeping them as aliases, so no new code can use them. Every use has to move to the descriptive names: this test, the collect code that is being restructured into typed window handles, and any other reader of those indices, which I still need to search for. The expected values stay the same, so the test still checks that each value lands in the right slot, now under a name that says what it is.